Four panel test fixtures (panel data, PostScript output, panel settings and the view model) each repeat the same setup and teardown. Each saves and redirects TMPDIR to a scratch folder, swaps in an in-memory preferences channel that records what the queue would store, and then puts both back afterwards. The copies have already drifted: only one of them counts saves. I want that environment defined once, shared by all these fixtures, and restored reliably however a test ends, so that a fix or an added counter reaches every test at the same time.

Today each fixture's SetUp reads TMPDIR with std::getenv and remembers it in an optional string. It then creates a "tmp" folder under the scratch directory, points TMPDIR at it and installs a PreferencesChannel through SetPreferencesChannel. That channel's load lambda returns the fixture's stored_ u32string and its save lambda converts the text to UTF-32 and assigns it. TearDown restores the previous channel and then either puts TMPDIR back or unsets it. The panel data fixture's save lambda also increments saves_, which its tests check. The other three fixtures don't count saves. Three or four members per fixture (savedTmp_, previous_ or previousChannel_, stored_, and sometimes saves_) exist only to support this.

The problem is duplication, and the copies have already diverged over the save counter. Fixing or extending the behaviour means editing four places by hand. That is fragile for global state like an environment variable and a process-wide channel, because missing one restore leaks into later tests.

I'll move this into one class in the shared test helper header, the one that already holds ScratchDir and SamplePPD. It will be a small RAII type built from the scratch directory path. The constructor does the TMPDIR save, folder creation and redirect, and installs the channel. The destructor restores the channel and TMPDIR. It exposes stored and saves as public members, because tests both read and seed them. Every fixture will count saves. That is harmless where nobody looks, and it removes the drift.

I'm deliberately not making it a base fixture class. PostScriptOutputTest, for example, also manages a local queue command handler and host process name and version. It's simpler to give each fixture a member that slots into its existing SetUp and TearDown than to force an inheritance layout.

Ordering matters. The lambdas capture `this`, so the object must not move after construction. I'll delete copy construction and copy assignment, which also suppresses the implicit moves, and hold it in std::optional so each fixture can emplace it at the point in SetUp where the old code ran. In TearDown I reset it where the old restore code was: after data_ and other panel objects are released, which may still save preferences, and before root_ is reset. That keeps the old sequence intact. The header needs <optional>, the property-list file header for the channel types, and CFString. SetPreferencesChannel, PreferencesChannel and PreferencesSendResult probably come from the property-list header, but I should check that the include really provides them. The restore branch also needs to keep unsetting TMPDIR when it was unset before, and not set it to an empty string.

Call sites change mechanically. stored_ becomes env_->stored, including where the panel data helper and the PostScript reset seed a stored plist array, and saves_ becomes env_->saves. The existing assertions (one save on first launch, none without a key, no protected values in the stored text) pin the behaviour down unchanged. If those suites still pass, along with the view-model and settings suites, the environment is equivalent. Any missed restore would show up as cross-test contamination.